Text across the editor UI, including labels and custom-painted captions and status lines, gets cut off mid-glyph or clipped badly when it doesn't fit its box, and the look varies from place to place. Single-line text that overflows should instead be drawn whole and cut off cleanly with an ellipsis, consistently everywhere, so it stays readable.

Right now EditorLook doesn't override drawLabel, so every juce::Label goes through LookAndFeel_V4's default drawing. The custom-painted components each call g.drawText themselves, with inconsistent clipping behaviour. I'm routing the single-line paint calls through the shared WholeText helper, with ellipsis overflow on all but the KeyBrd "MIDI Channel:" caption. For labels, the natural hook is an override of drawLabel in EditorLook. I only take over the simple case, though. If the label is being edited, if its text area fits more than one line (area height divided by font height, floored, never below 1), or if the text contains CR or LF, I defer to the base class so multi-line layout and the editor stay untouched.

In my own path I have to reproduce what the base class paints: the background fill, the text colour at half alpha when disabled, the label font, and the outline rect. Then WholeText draws the text into the border-reduced area using the label's justification. I'm also giving a few Label and TextEditor fonts an explicit Arial family to match the painted text. Tests should pin down that long single-line label text gets an ellipsis, that multi-line and edited labels look exactly as before, and that disabled labels keep their dimmed colour.